The word lists sort entries by case-folded code units. That order is wrong for most readers: accented words such as "élan" or "Über" land after "z" instead of beside their base letters, and "Apple" sorts before "apple". Spanish "ñ" can never get its own place. The lists should follow a real dictionary order for the user's collation locale (LC_COLLATE). Under C or POSIX they should use a sensible neutral order, not raw code points. The order must stay total and stable, and type-ahead and the echo's neighbourhood must still land on the right entry.

Today the list comparator folds each code point with QChar::toCaseFolded and compares the folded UTF-16 units as plain numbers. When two entries fold alike, their exact code units decide. The result is total, but it is a programmer's order. Punctuation and digits come before letters. Every accented letter sorts after "z". Case ties go to the upper-case spelling first. Because entries that share a folded prefix always stand together, the type-ahead can find the first match by binary search.

What readers expect is a dictionary's order in their own language, so I want to compare with ICU's collator for QLocale().collation(). That value follows LC_COLLATE. When the locale is C or POSIX, the collation it implies is plain code points, which would bring back the same complaint. In that case I fall back to ICU's root order, which suits English, German and French. I prefer this to hand-written folding tables or QCollator. ICU gives me control over which characters are ignorable, and I can open the root collator explicitly.

Several properties need care. Control characters and line or paragraph separators should be ignored, so an entry with a stray "\n" or "\t" sits where its visible text puts it. Entries the collator calls equal, such as "é" precomposed versus "e" plus U+0301, or entries that differ only in ignored characters, must still be ordered. I break those ties by exact code units so the sort does not depend on insertion order. Digits compare as text, so "10" still comes before "9".

The real consequence is that entries sharing a prefix no longer stand together: "ea", "Éa", "eb" is a legitimate order. The binary search in the type-ahead stops being correct. I replace it with a scan in list order for the first entry that begins with the typed text, ignoring case but not accents. The scan has to work wherever the current selection is.

In the tests, several expected orders change. Case ties now put lower case first. A selected "m" stays selected but moves from 4 to 3. The "brace inside" pick count drops to 1, because "a{b}" now precedes "apple" and typing "a" already reaches it. The shared reference order moves to a common test header, so the check-run test can replace its case-insensitive IsSorted with the same IsInListOrder. Tests must not depend on the machine's locale. I add a small RAII guard, CollationLocale, that sets QLocale's default and restores it afterwards.

The tests should pin down several things. I want German, French and Spanish word sets in their dictionary orders under de_DE, fr_FR and es_ES, and under C as well, except that Spanish falls back to the root order, where "ñ" is an accented "n". Each set is filled shuffled and reversed. I want the existing rows rewritten for the new order, plus rows for control characters and separators, canonical equivalence, Greek, and supplementary letters. I also want a test that reads QLocale::system().collation() and expects the root or Spanish order, skipping under any other locale. Finally, I want type-ahead rows over "ea Éa eb éb EC f", starting from the last entry, and an echo test showing that an accented word lands among its unaccented neighbours.